A button reacts only to the left mouse button. Some buttons should also work with the right button. A button marked `is-right-click-allowed` should press, click, check and cancel on a right click exactly as it does on a left one. Unmarked buttons must keep ignoring the right button completely: no push, no click, no drop-down opening.

Right now `CButton::setupClass` registers handlers only for the left-button events "mouse-press", "mouse-move", "mouse-release" and "mouse-cancel". The right-button events "mouse-press-r", "mouse-release-r" and "mouse-cancel-r" reach the button, but nothing handles them, so a right click does nothing. Duplicating the press, release and cancel logic for the right button would let the two drift apart. Instead I register three thin handlers, `onPressRight`, `onReleaseRight` and `onCancelRight`. Each one forwards to the existing left handler only when `rightAllowed()`, which reads `is-right-click-allowed` and defaults to false. Otherwise it returns nullptr and does nothing. Move events are already shared, so leaving `onMove` as it is should probably cover dragging off the button during a right press. That still needs a check.

The header needs the new declarations and a note in the class comment. A test should cover three things. First, a right press on an unmarked checkbox still makes it the press target but leaves it unpushed. Second, releasing it sends no "button-clicked" and a right click on a drop-down opens no popup. Third, on a marked checkbox a right click clicks and checks it, while pressing the right button, moving away and releasing does not click again.